The model dialog is the calculation model itself. It inherits the model's input fields, registers itself as observer, and the run reads whatever the dialog last stored. So a run can't be set up without a dialog: the fuzzer has to subclass the model and poke its members, and the UI tests reach into model internals. I want the dialog to describe a run as one plain set of inputs and hand it to a separate calculator. Settings, radio behaviour, adduct checkboxes, Dimer/Trimer toggles and OK-saving must behave exactly as they do now.

Right now CModelDlg calls SetObserver(this) in its constructor and keeps every calculation input as its own member: m_strFormula, m_strIntenLimit, m_strOther, m_strChargeFrom, m_strChargeTo, m_bKeepIons, m_bShowDimer, m_bShowTrimer and m_bElectronMassCorrection. The adduct flags are reached through member pointers, this->*adduct.setting, which only works because the dialog is the model. OnCalculate then calls RunCalculation() on itself, so the model reads whatever UpdateData(true) just wrote into those same members. The inputs, the run state and the widgets all sit on one object, and that coupling is the whole problem.

I'll move the inputs into a single request value, m_request, and give the dialog a calculator that it calls with m_calculator.Calculate(m_request, this). The dialog stays the observer but is no longer the model. I could keep the inheritance and just add an accessor, but that would leave the fuzzer still subclassing CModel and still writing raw members. A plain request is something the fuzzer and the tests can build with no widgets at all. Indexing the adducts by adduct.id in a bool array replaces the member pointers, and all four loops (reading settings, UpdateData in both directions, OnOK) become the same simple lookup.

The radio buttons need care. m_nRadioPos stays in the dialog because it is saved as kRadioPos and can be -1 when neither button is checked. The request only carries a sign, positive = m_nRadioPos == 0, so -1 runs negative just as position 1 does. I'll leave a comment saying so. The fuzzer's mapping has to match: it used to set m_nRadioPos = flags & 1, so positive becomes (flags & 1) == 0. Dimer and trimer still start false and are not bound in UpdateData; their handlers flip m_request.dimer and m_request.trimer. Keep Ions, Other and Electron Mass Correction move onto the request the same way. OnPreferences writes the returned Other text into m_request.other, and the menu action's initial check state comes from m_request.electronMass.

One change in output: OnOK used to save each savedOnOk adduct with std::to_string of an int. Now it writes "1" or "0" from a bool. For values that were 0 or 1 the file is unchanged. A stored value other than those, probably rare, now reads as true and saves back as "1". The loader compares != 0, so that still counts as checked. The order of values passed to WriteProfileValues stays the same: formula, limit, the saved adducts, then radio position.

The rest of the work lives outside this file. OnCalculate drops its reset of m_nPassFirstItem and its direct read of m_arrIgnored, and sets m_bCalculated after the run. PollCancel receives a progress object instead of reading pass counters from the model. The clear of m_strAdductLabel and the m_rcSpectrum reset need a look: the label probably now belongs to the model side, and I keep the spectrum reset in the constructor. The tests switch to Rows() and Model() accessors in place of m_listResults and friends. The fuzzer becomes a bare observer that drives a CCalculator twice with one request.

Tests should pin down the things most likely to drift. A radio position of -1 must still run negative. Adduct checkboxes must round-trip through UpdateData and the profile. The OK-save must keep its order and write "1"/"0". The Dimer, Trimer and Keep Ions toggles must still take effect on the next run. The existing benzene run expectations (rows, order and model lines) must come out unchanged through the new accessors.